Saving a profile reports failure in two ways today: a bool plus a separate error string kept on the object or passed in by reference. This is awkward and easy to get out of step. Saving should instead give back one result that carries both success and the reason for any failure. Callers and tests should read that reason straight from the result.

At present UpdateStoredProfile returns a bool and fills a std::string& error out-parameter. It copies LoadError() from the passed profile or from the freshly reloaded one, and it reads fresh.LastError() when Save() fails. Profile::Save() keeps its reason in m_lastError, which is state that lives on the object. So whether the message is current depends on Save having cleared it first. Since Save is switching to return an Outcome, and settings loads and saves are switching from a .error to report a .message as well, I'm making this function return an Outcome too. That is better than keeping the out-parameter and only changing where the error text comes from. Then a failed save passes straight through.

The behaviour has to stay the same in every case. A load error on either profile is a failure carrying that text. When change returns false, the result is success and nothing is written. After a successful save, profile takes the fresh copy. Every caller that passes an error string needs updating. Tests should check the exact message for a refused load and for a failed save, and that the profile is left unchanged when either one fails.